When the installation's minimum-speed setting is not a number, the error message is built from a second, separate read of the setting. It can disagree with the value that actually failed. It also reads the setting without the "50000" default, so a missing setting is handled differently on that second read. The message should quote exactly the text that was rejected.

Today minimumSpeedSetting calls ReadMinimumSpeed with "50000" as the text to use when the setting is missing. When that returns nullopt, it calls GetSetting again for the "mainte" section and key, this time with no default, and passes the result to installtext::SpeedNotNumeric. That second read can differ from the first. I want the error to quote exactly the string that failed to parse.

The simplest fix is to let ReadMinimumSpeed hand back the text it read through an optional QString* out-parameter that defaults to nullptr. Existing callers stay unchanged: the update check, the list-copy upload and the publishing runs probably pass only whenMissing. The alternative is to duplicate the key and section strings in the caller, which is the current problem, so I'm avoiding it. Inside ReadMinimumSpeed the text is written before parsing, so it is filled on failure as well as success.

I'll also tidy the include order while I'm in these files. A test should pin that a non-numeric setting yields SpeedNotNumeric carrying that same text. It should also check that a missing setting still parses as 50000.